Fading a combo box does not fade its parts. When I set the combo box's opacity, its add button, drop box, text box and remove button stay fully opaque. Setting the opacity on the combo box should carry down to all four parts, so the control fades as one unit.

Right now setOpacity on QELBWidget is not virtual and only stores opacity_ on the widget itself. QELBCombobox builds itself from four child widgets: add_, remove_, textbox_ and dropbox_. None of them hears about the parent's opacity, so they keep drawing at their own value. setFlags already sets the parent's own flags and passes one bit on to the drop box, so the same pattern fits here. I make setOpacity virtual in the base class, override it in QELBCombobox, call QELBParent::setOpacity first, and then set the same value on each part. The parts may not exist before the combo box is made, so each one gets a null check.

The test fades a combo box through a QELBWidget pointer, which proves the virtual dispatch works, and then runs a frame. It checks that the box itself and each of the four parts read back the same opacity.